Checking landmark data before superimposition is slow on large inputs with many coordinates per specimen. The check reads each specimen's landmarks across its row of a column-major matrix, so every single number comes from a different cache line. It also builds a "specimen N" or "record N" label string for every row, even when nothing is wrong. I want the check to run noticeably faster on wide data sets. It must reject exactly the same specimens, with the same line numbers and the same messages, as it does now.

At present `checklandmarkdata` loops over each row of `data`. For every row it fills a k-by-dims `configuration` one landmark at a time from `data.block(i, dims * j, 1, dims)`. It then computes `centsize3Da`, and checks that the size is positive, that it is finite, and that the last column (the size column) is finite. `data` is a column-major `Eigen::MatrixXd`, so walking along one row strides by the full row count between elements. With many columns, each value costs a separate cache line, and nothing useful from that line is used again before it is evicted. The `what` string, with its `std::to_string` and concatenation, is also built on every iteration, although only the error paths need it.

My plan is to copy a small band of rows at a time, 8 of them, into a row-major scratch matrix with `middleRows`. That copy moves down each column across 8 consecutive doubles, which is a whole cache line. Once the band is row-major, each specimen's coordinates are contiguous. I can `Map` them straight to a row-major k-by-dims view and assign that to `configuration`, which replaces the per-landmark loop. The size-column check then reads from the scratch copy as `rows(r, n - 1)`. I turn `what` into a lambda so the label is built only when an error is thrown. The messages keep their wording, though one string literal is re-split. Another option is to transpose the whole matrix once. That doubles memory for large data and is no simpler, so a fixed small block is the better trade. The band size of 8 matches the blocking I am adding to row parsing in dload and the 8-row minimum in `standardizedtext`.

The edge cases are the final partial band, where `std::min(kBlock, data.rows() - first)` trims the copy, and inputs with fewer than 8 rows. The row index `i = first + r` has to stay correct so that line numbers in `InputError` are unchanged. The layout assumption needs care too: the flat order in each row is landmark by landmark, dims at a time, which is what a row-major k-by-dims map reads. `rows` is sized by assignment each pass, so there are no stale values.

Tests should check that a degenerate specimen, an overflowing one and an infinite size column are still reported with the right line and message. These cases should sit at row indices on both sides of the 8-row boundary and in a trailing partial band. Valid data should still pass.